The printed report's letterhead (supplier name, hotline and similar fields) is read from its file at start-up, but it cannot be edited anywhere in the program. Users want to change it from the settings dialog, on its own page. The edit should be saved to its file on OK, should take effect in reports at once, and should be refused with an error when the file cannot be written.

Right now ReportWiring owns a ReportLetterhead, fills it in its constructor from the letterhead file in the settings folder, and passes it to every report window through windowContext. The settings dialog is built in MainWindow::openSettings, which has no access to that member. So a letterhead page there would edit a copy, and report windows would keep printing the old text. The letterhead has to live in ProgramState so that both the dialog and the report wiring use the same object. I'm taking the member and the letterhead() accessor out of this header, and dropping the report_letterhead.h include, because the header no longer uses the type.

The dialog's extra pages now come as one struct: the peak settings plus the letterhead pointer and its file path. Loading at start-up probably moves to wherever ProgramState is filled, and that still needs a look. A test should cover two things. Edited fields are trimmed, applied, and read back from the file as equal. When a folder sits where the file should be, the dialog stays open, "错误" is shown, and neither the letterhead nor the peak entries change.